Loading a large registry file is slower than it should be. Every name looked up in a key with many children first builds a lowercased copy. Lookups should stop allocating per name while staying case-insensitive, so that mixed-case key lines still reach the same keys.

Today this file defines the per-character ASCII lowercasing and `EqualsIgnoreCase` out of line, next to the string version of `ToLowerAscii`. The child index in the node code is keyed by a lowercased copy of each name, so every find, insert and erase builds a new string. I want that index to hash and compare names case-insensitively itself, taking a `string_view` directly. That hash and equality run once per character on every lookup, so I move `ToLowerAscii(char)` and `EqualsIgnoreCase` out of this file. They probably become inline in the header, where the hash loop can inline them instead of making a cross-unit call per byte. The string overload stays here and still calls the char version through that declaration.

The hash must lowercase exactly as the equality does, or names that differ only in case would land in different buckets. Bytes outside 'A'–'Z' pass through unchanged in both. `RemoveChild` and the index rebuild in `AddChild` also have to stop lowercasing their keys. A test should give one key enough children to be indexed, then reach them from later key lines written in another case, and should reject a key given twice under a different case.